When a cam's figures at speed turn out not finite, the turn plot still gets written as SVG with NaN or infinite values in its paths. That gives a broken picture that xmllint or rsvg-convert may reject. The plot should be refused rather than written, so that the command can report the failure instead of leaving a bad file.

At present camTurnPlotSvg builds a TurnPlot from the cam, its check and, when running is given, the dynamics charts. It then hands everything to turnPlotSvg with no look at the values. Dynamics at extreme inputs can probably produce non-finite velocity, force or torque samples, and those go straight into the SVG. I could make turnPlotSvg itself guard against this, but it is a general drawing routine. The decision to refuse belongs to the cam level, alongside the parallel checks dynamicsFinite, which returns false, and dynamicsCsvColumns, which returns nothing, for non-finite figures.

So once all the charts are assembled, I go through every chart's values. If any value fails std::isfinite, I return std::nullopt; otherwise I return the SVG as before. The return type becomes std::optional<std::string>, and the header comment has to say so. Every caller has to handle the empty case, and that still needs a look. The include renames to arguments.h and output.h follow the header reorganisation. A test should feed in a running that gives non-finite values and check that no plot comes out.